The fetch benchmark reports wall-clock time from getObjects to the success callback, the time to copy into the map, and peak memory. It says nothing about how much CPU a fetch actually burns. Since the simulated server runs in the same process, wall time mixes real work with waiting, and a change that cuts encoding or decoding cost can hide behind latency. I want the benchmark to also report, per fetch, the CPU time spent by the whole process (server copy, client decode, map copy), as a median across runs, next to the existing figures.

Right now main loops over runs, records two wall-clock intervals per run (start to received, received to copied), sorts them and prints min/median/max for the fetch and the median for the copy. There is already a getrusage-based helper for peak RSS, so the process can read its own resource usage. What's missing is a CPU-time figure. Because the simulator lives in the same process, RUSAGE_SELF covers both sides at once, which is what I want: one number for total work per fetch.

I'll add a small helper next to peakRssKiB that sums ru_utime and ru_stime and converts seconds and microseconds to milliseconds. In the loop I sample it right before start is taken and right after waiter.wait() returns, store the difference in a third vector, sort it with the others and print its median. Sampling around the wait (not from start to received) is deliberate: the map copy happens inside the callbacks before the waiter finishes, so the interval covers server copy, client decode and map copy, which the output line should say. Measuring per-thread CPU instead would miss the server side, so process-wide is right. The wait returning false exits before the sample is stored, so no partial entries.

Edge cases: run 0 also does the one-time server-side encoding; the existing comment says it is reported apart, and whatever that branch does with the wall times I should check so the CPU vector is treated consistently. Since I report only the median, an outlier from run 0 matters little, but the vector must be non-empty before indexing. getrusage granularity may be coarse on some systems, so small fetches may show noisy values. A check should confirm the new line prints and the value is non-negative and plausible relative to wall time.